Writing a model's change report into the repository happens in a single routine that handles every kind of change together, and it has become hard to get right and to keep fast. New elements in one report that refer to each other, or that own each other, must all exist before any link between them is written. A destroyed element's incoming links must be cut before anything is deleted. Large batches of new objects should not redo the same per-class and per-type lookups for every element. The outcome wanted is a write path that is correct in these cases and scales with the size of a report.

Today the header declares one private entry point, `processQM0ChangeReport`, taking a `ShallowChangeReport<ModelElement>`. It sits next to `fetchQM0Object` under a shared "reading and writing" heading. Everything a write needs is hidden behind that one declaration: creating new elements, writing changed properties, and tearing down destroyed ones. I want the header to show the write as distinct phases, so each phase can be reasoned about and tested on its own.

The order is the core of the problem. New elements have to be created completely first, so that modified and new properties can point at them. Modifications come next. Destruction comes last, and for an active data source it runs in two passes: every destroyed element's incoming unidirectional links are cut before any object is deleted. Deleting an owner deletes what it owns, and loaded elements may hold links to those owned objects too. While the active data source cuts those links, it runs under a modification guard, so the framework does not report them back. The whole write runs inside one `performDictionaryFunction`. A report where `allElementsDestroyed` holds takes a short path: delete all objects, then re-store the recorded package versions, because the classes stay.

For new objects I keep one descriptor per element, in a map keyed by uuid using the existing `QM0Hasher`. The descriptor holds:
- the element and its repository class,
- an object id reserved in a block, so new objects can name each other before they exist,
- the owning property, owner id and ordinal, so ownership is given at construction,
- the properties that cannot go into the constructor, written after every object exists.

Lookups then go through the map before falling back to a uuid search, which is why `findVltObject` and `vltTargetOf` take the map. An obvious alternative is to create each object, then look it up again for every reference. That costs a repository query per link, and it fails outright for objects not created yet.

Per-class constructors are reused: one constructor per repository class, with typed value cells bound once and refilled for each object. This lives in a cache held by `unique_ptr`, forward-declared here. `DataSource`'s destructor therefore has to be defined where that type is complete, which is probably already the case given `TypeProvider`. The cell template calls `vltEnumeralOf`, a private member, so it becomes a friend. Class and enumeration lookups are memoised for a single write only, keyed by the metaobject's address. That is valid because the metamodel changes during a write only through `getVltClass` and `getVltEnumeratedType` themselves. A scope object should clear both memos when the write ends.

Several edge cases need care:
- Elements that do not conform to `ModelElement` are skipped.
- A property with lower bound 0 maps to an optional, so an absent value stays absent rather than becoming a default.
- An empty enumeration value becomes the zero literal.
- Ordered collections whose history the report carries are replayed on the stored collection instead of rewritten. When a replay is not possible, the value is written whole.
- Package versions are checked only when the report created objects.

Tests should pin down several cases:
- Two new elements in one report that reference and own each other, with ordinals preserved.
- Destroying an owner while a loaded element still links to an object the owner owns.
- An all-destroyed report keeping the package versions.
- Optional properties staying empty.
- An ordered collection edited by insert and remove, giving the same order as the model.